When a NATS subscription can't keep up, every slow-consumer error the library reports produces its own warning line in the application log. A subscription that stays too slow floods the log with identical lines, drowning out everything else and costing I/O at the very moment the client is already overloaded. The warning should still appear, but at most about once a second per connection, and each line should say how many slow-consumer reports the connection has had so far so no information is lost.

Today onError handles NATS_SLOW_CONSUMER by bumping the link state's mSlowConsumers counter and then unconditionally logging a fixed warning. The library can raise this error repeatedly for a subscription that stays behind, so one persistently slow consumer turns into a steady stream of the same line. The counter already exists and is atomic, so it makes a natural figure to put in the message: I can take the value returned by fetch_add plus one as the running total and print it, which keeps the dropped-message picture intact while lines are suppressed.

For the throttle I want a per-connection timestamp in NatsLinkState, an atomic int64 of steady-clock milliseconds, since onError may run on library threads concurrently and I'd rather not add a mutex to an error path. I load it, log only if at least 1000 ms have passed, and use compare_exchange_strong so that when two threads race past the check only the one that wins the exchange logs. Steady clock avoids wall-clock jumps. The initial value must make the very first report log; zero isn't safe because steady_clock's epoch is arbitrary, so I seed it with INT64_MIN / 2, far in the past without overflowing the subtraction. That needs <chrono> and <cstdint>.

The NATS_NOT_PERMITTED path and the rest of onError stay as they are. A test should pin down that the first slow-consumer report logs, that a burst within a second yields a single line, that a report after more than a second logs again, and that the count in each line matches the total reports on that connection.